The integrity-check sources are not laid out consistently. Some `problems.push_back` and `Add` calls run past the line-length limit, and others are wrapped by hand in odd places, with message strings hanging under an unrelated argument. Please reflow these files so they match what the project's formatter produces. That keeps later diffs limited to real changes and makes the checks easier to read. Behaviour and message text must not change at all.

In `CheckChannelSide`, the two out-of-range messages are wrapped in the middle of the string concatenation. The continuation sits under `channel.name()`, so the message reads as if it were split across arguments. The free-transponder call is a single line that is too long. In `CheckTransponders`, the empty `{}` for the name shares a line with the slot label, but the other elements each get their own line. The sibling list-check file has the same kind of drift. It has an over-long line in `CheckHead`, and some lines are wrapped early where the text fits, in `CheckChannelNode`, the key-mismatch message, the `CheckMembership` call and `KindsOf`'s condition.

I will simply let the formatter's rules decide every break rather than hand-tune each call. For a braced initializer that doesn't fit, that means breaking after the first elements so each concatenated message stays whole on one line. When it still doesn't fit, it means breaking right after `push_back(`. The condition in `KindsOf` breaks before the parenthesised disjunction instead of inside it. Every token, string literal and operator stays identical, so `IntegrityProblem` contents and ordering are unchanged. No test needs new assertions. The existing integrity tests should pass untouched, and a formatter check run over these files should report nothing.